The tokenizer and stylesheet parsing benchmarks compute "bytes processed" by multiplying the iteration count by the input size before converting to a signed 64-bit value. That mixes signed and unsigned arithmetic, which can trigger sign-conversion warnings and is fragile. The byte counts should be computed entirely in signed 64-bit arithmetic, with the reported throughput staying the same.

In BM_Tokenize, BM_ParseStyleSheet and BM_ParseStyleSheetAndDeclarations, the argument to state.SetBytesProcessed is static_cast<std::int64_t>(state.iterations() * css.size()). state.iterations() is probably a signed 64-bit count, and css.size() is an unsigned size_t. The multiplication therefore converts the iteration count to unsigned, and only the product is cast back. That implicit signed-to-unsigned conversion is what sign-conversion warnings flag. It also means any overflow would wrap as unsigned before the narrowing cast.

I want to cast the operand instead of the result: state.iterations() * static_cast<std::int64_t>(css.size()). Then both sides are signed 64-bit, there is no hidden conversion, and the type matches what SetBytesProcessed expects. Casting iterations to size_t instead would keep the multiplication unsigned and still need a cast at the end, so I won't do that. A stylesheet large enough to overflow int64 when multiplied is unrealistic, so the reported values stay the same in practice. The same pattern may appear in other benchmarks in the project and still needs a look. There is nothing to test beyond the build compiling without warnings and the benchmarks reporting the same throughput as before.